The processor class has grown into a catch-all. Alongside its own work it carries plain stored settings, such as the connection description, channel id, kind and name, and it forwards many link and request calls. Link code, background jobs and tests all reach those values through the processor's own getters and setters, so every new setting widens an already large class.

The stored settings should live in their own piece, and callers should reach them through it. Link, job and request calls should likewise go through the parts that own them. Connecting, probing serial ports, disconnecting and reset must behave exactly as they do today.

Right now ProcessorLink::Connect closes the old channel with owner_.GetChannelId(), sets the id to zero, and reads the connection with owner_.GetConnection(). In the serial path it writes the chosen device back with owner_.SetConnection() at up to three points, and at the end it records the new channel id. ProbeSerialPort reads serialRate the same way. IsConnected and Disconnect look up the channel by owner_.GetChannelId(). All of these calls go through plain accessors on CQelProcessor. In the processor file, kind and name are still read and written there directly with ReadLocked or WriteLocked on lock_.

The cause is structural: CQelProcessor holds settings as bare members next to the records, link, jobs and requests parts it already delegates to. Records already has its own home. Settings should get one too. I'll add a ProcessorSettings part, built with the same shared lock_ so that its reads and writes stay consistent with records, and expose it as owner_.settings().

I could keep thin forwarding methods on CQelProcessor so that the link file doesn't change. That would defeat the purpose, because the processor's surface wouldn't shrink. So the link code calls owner_.settings().GetChannelId(), SetChannelId(), GetConnection() and SetConnection() directly. The ordering in Connect stays the same: close, zero, increment the channel number, read the connection, register, and then store the new id before discovery starts. GetKind and SetKind, plus GetName and SetName, stay on the processor for now as one-line delegations. GetWallPixelSize already holds the lock, so it needs a lock-free read of kind. I'll give settings a KindLocked() accessor for that case instead of taking lock_ a second time.

Other callers need the same treatment. In ProcessorJobs, the OSD status subscription captures the channel id through settings(). ResetJob reads and writes the connection through settings(), and sends ClearOutputWindows, SetOutputTiming, SetNetwork and RequestSlotDiscovery through requests(). It also sets the output resolution id through records(). The type-reply parsing helpers in the processor file look likely to move as well, and where they end up still needs a look. Every file that touches these parts needs the processor_settings include, and processor_link where it is used.

For tests, the connect tests should read the channel id through settings() and the sender pause through link(). They should still pin down the existing behaviour: a TCP connect registers a channel named with the PRO_Tcp_ prefix, and each reconnect gets a larger id while the earlier channel disappears from CNetManager. A disconnect should keep the channel registered under the stored id, and the sender pause should read 25 after connecting. The serial path should also be checked so that the device in use gets written back.